The concurrency test that runs automation, audio, text queries and idle calls all at once is flaky on loaded machines. The audio loop runs a fixed 2000 blocks, and the other threads may not be scheduled during that time, so the checks that each one made at least one call sometimes fail. The test should reliably exercise all threads overlapping, without depending on timing.

Right now the test's own thread acts as the audio thread. It runs exactly 2000 blocks of random input through processReplaceEntry and processAccumulateEntry, alternating between them, and counts non-finite outputs. After closing, it asserts that counts.sets, counts.texts and counts.idles are each greater than zero. Those counters belong to the other threads, and on a busy machine the scheduler may not run them until the audio loop has already finished. The assertion then fails even though the plugin did nothing wrong. Raising the block count would only make this less likely, and adding sleeps would slow the test on every run without guaranteeing anything.

My plan is to keep 2000 blocks as the minimum and keep looping past it until all three counters are nonzero, reading them through load() in a small lambda. Once the loop ends that way, the three EXPECT_GT checks are true by construction, so I drop them. The goal they served is now enforced by the loop. The edge case is a thread that never calls at all: the test would hang instead of failing, and I accept that because the test timeout would still catch it. The non-finite check stays as it is.